The end of RunOnce does two jobs at once. It sets up and runs the simulated devices, then it adds up the per-device counts and the line statistics into a Result: rounds per second, most and fewest rounds, wrong replies, abandoned and unanswered exchanges, collisions, mean reply-to-command wait, and the line bound. Because the summary is tied to a live run, it can't be read or checked apart from that run. The summary should be its own step. Every reported number must come out exactly as it does today.

At the moment RunOnce closes both ends of the stop pipe and then builds the Result in place. It walks the DeviceStatus entries in links to sum rounds, track the most and the fewest, and add up wrong_replies, abandoned and unanswered. It reads collisions() and reply_to_command() from the SimulatedLines. It divides total rounds by s.seconds and calls LineBound(s). None of that arithmetic needs anything else from the run, so it has no reason to sit inside the function that owns the Site, the threads and the pipes.

I'll pull it into a free function, Tally, that takes the Setup, the links vector and the lines by const reference and returns the Result. RunOnce then ends by returning Tally(s, links, lines). I'm choosing a plain function over a method on Result or SimulatedLines because the summary draws on all three inputs and belongs to none of them. Placing it right after LineBound keeps the helpers that derive numbers from a Setup side by side.

The body stays exactly the same, edge cases included. fewest starts at UINT64_MAX, so an empty links leaves it there. reply_to_command_ms is only set when waits.count is above zero, which avoids dividing by zero. s.seconds is still the divisor, with no new guard. A test can now feed Tally fabricated DeviceStatus entries and lines. It should pin down the sums, the min and max, the mean wait in milliseconds, and the untouched default when no waits were recorded. Building a SimulatedLines with known collisions probably needs a look at its constructor first.